The parameterized fixture tests for the Par_Gen writer get their case names by cutting two characters out of the fixture file name. Any case whose file does not give "ip" there is called "MstpNew". So a third fixture would quietly get a wrong or duplicate name, and renaming a file could change test names in ways nobody expects. I want each case to state its own readable name, with the existing names "Ip" and "MstpNew" kept so test filters still work. A few test lines also run past our formatting width and should be brought within it.

Right now `FixtureCase` holds only the file and a settings factory. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `std::string(info.param.file).substr(7, 2)`. It returns "Ip" when that equals "ip" and "MstpNew" for anything else. This works only because "pargen_" is seven characters long and there are exactly two files. A third fixture would fall into the "MstpNew" branch. Since googletest needs distinct parameter names, that would clash, and the reason would be hard to see.

I could build the name from the file name instead, by stripping the prefix and extension and CamelCasing what is left. That is more code, though, and it still ties test names to how files happen to be named. Storing an explicit name string as the first member of each case is simpler and reads clearly where the cases are listed. The generator then just returns that string. I keep the values "Ip" and "MstpNew" so the generated test names stay the same as before. That is what to check afterwards: the suite should still list `Files/PargenFixture.*/Ip` and `.../MstpNew`, and the byte-for-byte write test should behave as it does now.

While I'm in this file I also shorten two overlong lines, as is being done in the BDT table tests. In `PargenOrder` I put the `pargen_text(settings)` result in a local before calling `load_string`. In `PargenWithoutValues` I bind the `is_eth2(field) ? previous : start` choice to a const reference before the `EXPECT_EQ`. If `start` and `previous` are the same settings type, the conditional is an lvalue and the reference simply aliases one of them. Either way the const reference keeps it valid for the comparison. Neither change alters what is asserted.